The help page's "Without a mouse" section leaves two things unclear. It says the arrow keys move "a cursor" over the fruit, but never says what that cursor looks like, so keyboard and controller players may not spot it on the board. It also says Esc answers No to any question, which does not hold for the question at the start about the saved game: only N declines it. The help text should describe both accurately.

The help text now says that the arrow keys move a cursor, that the first press shows it, and that it starts on the fruit you picked up or in the middle. A player who has not yet found it has nothing to look for. The game draws it as a golden frame, so I name that in the same sentence where the cursor first comes up, and leave the rest of that bullet as it is. The Questions bullet promises Y or Enter for Yes and N or Esc for No across the board. That is wrong for the saved-game question at start-up, where only N declines, probably so a stray Esc does not throw away a saved game. I keep the general rule and add a short exception clause, instead of listing per-dialog bindings, which would clutter the list.

The page is prose, so there is nothing to test directly, but I should check the game before I commit to the wording. The frame should really be golden. Esc should really not decline the saved game, and I need to know whether it does anything else there. Enter should still accept that question. If the page has translated versions, they probably need the same two corrections.